The Insert window tests and the Insert Blind Test tests each carry their own private copy of the same small helper that creates an Insert's editor, puts it on the desktop, shows it, refreshes it and pumps messages. The two copies have already drifted: one pumps 50 messages, the other 30. Any test that wants a real Insert window has to copy the helper again. I want one shared way to open an Insert window that both test files use, so they open windows the same way and a fix to it applies everywhere.

Today both test files define, inside an anonymous namespace, a struct called OpenWindow. Its constructor takes a QuenlarInsertProcessor, calls createEditor, dynamic_casts the result to InsertEditor and keeps it in a std::unique_ptr. It then calls addToDesktop (0), setVisible (true) and refresh, and pumps messages. The only difference between the two copies is the pump count: 50 in the window tests and 30 in the Blind Test file. Every test reaches the editor through the editor member, either directly or by binding a reference to it.

The need is duplication rather than a bug, but the drift in the pump count shows the cost. Nothing in either file explains why one needs more pumping than the other. It reads as two people picking a number. A third test file that needs a window would probably copy one of them again, and a change to how a window is brought up, such as an extra step before the first paint, would have to be made in every copy.

I'll move the struct into its own header next to InsertRig.h, as OpenInsertWindow, and include it from both files. I'm giving it a distinct name rather than keeping OpenWindow because it now lives outside an anonymous namespace and can be seen by anything that includes it. The more specific name says what kind of window it opens and is less likely to clash with other test helpers. I prefer this to folding window creation into InsertRig. One test opens a window on a bare QuenlarInsertProcessor with no rig, the group-of-one test, and one Blind Test case opens two windows on different inserts of the same rig. A free-standing holder that takes any processor fits those uses without tying the window to the rig's lifetime.

The shared helper has to use a single pump count. I'd lean toward the larger one, so the window tests keep what they had and the Blind Test tests only gain extra settling. I still need to check that the Blind Test cases don't rely on a round or timer not having advanced yet when the window first appears. The helper keeps the unchecked dynamic_cast, as both copies do today. If createEditor ever returned something else, addToDesktop would fail at once. That is acceptable in a test helper, but it is worth keeping in mind. Member and constructor shape stay the same, so each call site only changes its type name. That includes the two-window case in EveryWindowOfTheGroupShowsTheOneTestAndItsPreferenceStatistics and the window built inside the SCOPED_TRACE loop. Destruction order also stays as it was: each holder still owns its editor through unique_ptr.

Beyond the new header, the test build probably has to know about it. A header-only helper beside InsertRig.h likely needs no build change, but I'll look at how InsertRig.h is picked up. The pumpMessages function the helper calls has to be visible from the new header too. So it should include whatever header declares pumpMessages, along with the InsertEditor and processor headers, rather than lean on what each test file happens to include first.

No new test is needed. The existing window and Blind Test suites already exercise the helper from every angle. They cover the editor height check, snapshot colours in both palettes, clicks and keys, blind mode, group buttons, LUFS matching and full Blind Test rounds across two windows. They should all pass unchanged, and the saved snapshots should look the same as before. If any Blind Test case behaves differently, the change in pump count is the first thing I'd suspect.